The device table takes announcements and byes at their word. Once a device is listed as certified, any later announcement under the same serial number and MAC can replace its record, and any bye can remove it. A certificate alone marks a device as certified, even if the announcement carries no matching signature. The table has no size limit. The same device can appear under differently spelled MACs. A lookup silently picks the first of several matches. A huge gone timeout can overflow the clock. Certified listings should change only on the device's own current word, and the table should stay bounded and unambiguous.

Today `handleAnnounce` decides `certified` once, from `config_.verifyCertificate(record)`, and never checks that the announcement itself is signed by the key the certificate names. After that, any announcement with the matching key simply overwrites `record`. It recomputes `certified` only if the public key or certificate differs. `handleBye` erases whatever entry matches the serial and MAC text. `findDevice` returns the first entry whose serial or MAC string matches exactly. `devices_` grows without limit. Because the handlers only receive a decoded `proto::Frame`, nothing downstream can check a signature over the original bytes.

The root need is that a certified entry should be changed only by messages the device itself signed, and not by an older record. So I'll pass the raw datagram (`data`, `size`) through `handleDatagram` to `handleAnnounce`, `handleBye` and the reply handler. `ReplyHandler`'s signature changes to match, and its callers need updating.

For an entry that is already certified, the rules are as follows. The key and certificate must stay the same. The frame must verify against the stored public key. `record.version` must not go below the listed one. Verifying every periodic repeat is wasteful, so I'll keep the last verified signed body in `verifiedBody` and skip verification when the bytes match exactly.

For a new or uncertified entry, "certified" now means the certificate passes and the frame is signed by `record.publicKey`. If the certificate passes but the signature does not, I refuse the message outright rather than listing it as unverified. That way a genuine identity is never shown with someone else's data. A certified announcement for a name held by an unverified entry takes that entry over, and the unverified count drops. Byes for certified entries get the same treatment: they must be signed, and the `TagRecordVersion` in the bye must not be older than the listed version.

To keep the table bounded, I'll cap the total at `maxDevices` and the unverified entries at `maxUnverified`, and track `unverified_` myself. Every path that removes an entry has to adjust it: `forget` for byes, `sweep`, `clearup` (which resets it to zero), and the displacement case. Full-table drops and refusals get their own counters, `tableFull` and `rejected`. In `sweep` I'll copy the device into `gone` instead of moving it, because I still read `certified` before erasing.

Canonical spelling matters for keys. I'll refuse serial numbers that are not printable ASCII without spaces and MACs that do not round-trip through `parseMac`/`formatMac`. `findDevice` will canonicalize the caller's MAC the same way. It will count all matches and return `Lookup::Found`, `Unknown` or `Ambiguous`, so a serial that matches one device while the MAC matches another is no longer resolved arbitrarily. `VEXA_GONE_TIMEOUT_MS` gets clamped to `kMaxGoneTimeoutMs` so that `now - goneTimeout` stays in range. I'll also report CHANGED only when `sameFields` says the fields differ or the certified state flips. The simulator has to sign its announcements and byes for the secure fleet to remain certified.

Tests should cover several cases:
- A certified device ignores an unsigned or differently keyed announcement.
- A certified device ignores an older-version announcement and an unsigned or stale bye.
- A valid certificate with a bad signature is refused.
- A certified announcement displaces an unverified entry and keeps `unverified_` consistent through sweep, bye and clear-up.
- Both caps are enforced.
- Mixed-case MACs and non-canonical serials are handled.
- `Ambiguous` comes back when two devices answer to one name.
- An oversized gone timeout is clamped.